When the client or launcher asks to open the options, nothing happens: the launcher has no options dialog, so players cannot change their settings from it. The options request should open a real options dialog that shows the current settings, stores and sends what the player confirms with OK, and leaves everything untouched on Cancel or close.

Right now this composition root builds LauncherDialogs from ui, config, preferences, appExit, placement and the graphics-prompt and confirm-quit service bundles, and LauncherDialogs::ShowOptions is an empty override. To make it real, I need an OptionsDialog::Services bundle built here and passed as a new constructor argument, so that ShowOptions can hand it to the dialog on the UI thread. The bundle takes config, preferences, graphics, task, the client link in two roles, dialogs, fileMoves and placement. It also takes a callable wrapping OtherInstanceRunning() instead of a bool, so the check runs when the dialog needs it, not once at startup. That needs the InstanceLock include.

The tricky part is member order. optionsServices is declared before dialogs and fileMoves but binds to both. That is only sound if Services stores references and does nothing with them while it is being built, so I still need to check that. Tests should pin that OK stores and sends, and that Cancel and the close box store nothing.